The equal-interval (X axis) data dialog, Form8, still names its widgets and handlers after the generated defaults: Label1 through Label11, Text1 through Text4, Command1 through Command3, Drive1, Dir1, File1, List1, and handlers such as Command1_Click and Text_KeyDown. Reading the code means mapping each number back to a place on the screen. I want members and handlers named for what they are and do, in line with the other dialogs being renamed the same way. Behaviour, layout, object names and message texts must not change.

Form8 builds the dialog in several helpers. The constructor makes the heading, the point-limit note and the OK button. buildRange holds the min and max X readouts, buildIntervalFields the start, interval and end fields, addSaveChooser the drive, folder and file lists with the file-name field and the save and cancel buttons, and buildTableList the monospace list with its column heading. connectControls wires them up. Every one of these members uses a numbered designer name, and the handler names only say which control fired: Command1_Click computes the table and Command3_Click saves it. You only learn that from the body.

The fix is a rename only. Labels become headingLabel, pointLimitLabel, minimumLabel, maximumLabel, minXLabel, maxXLabel, startLabel, intervalLabel, endLabel, fileNamePromptLabel and columnsLabel. Inputs become startField, intervalField, endField and fileNameField. Buttons become okButton, saveButton and cancelButton. The lists become driveList, folderList, fileList and valuesList. Handlers become showDriveFolders, showFolderFiles, passFocusOnEnter, computeTable, saveTable and cancelTable. Form10 and Form1 get the same treatment, so the project-wide naming should agree. For example, minXLabel and minimumLabel mean the same kind of widget in each form.

I keep the string arguments to NamedLabel, NamedButton, TextBox, Named and the list-box constructors exactly as they are: "Label1", "Text1", "Command1", "List1", and so on. They set Qt object names, and something may look widgets up by those names. Tests, style sheets or automation could depend on them, so renaming the C++ members must not touch them. The other way would be to rename the object names too, but that is a behaviour change with unknown reach. It also goes beyond what the other forms are doing, since they keep "Label2", "Command1" and the rest as well.

Several things have to move together. The header declarations of the members and handler methods change. Every connect call in connectControls but the one for shownTableGone needs the new member names. The FocusNext pairs in passFocusOnEnter must keep the same chain: start to interval, interval to end, end to OK, file name to save. The ColumnHeading lambda must now use valuesList for its font metrics and viewport offset, with the same digit offsets of 13/2 and 37/2. openFromViewer, computeTable and saveTable only change which names they use. EqualCount, EqualX, EqualY, CopyData and tableHeld_ keep their names, and so do helpers like ShowDirectoryOfDrive.

The members are public, so other code may reach into Form8 directly, for example through form8()->Text4 or Command1_Click. I still need to grep the project for any outside use of the old names. A build will catch any I miss, because the old identifiers stop existing. What a build cannot catch is a string-based lookup. That is one more reason to leave the object names alone.

A test should pin down that the dialog's behaviour did not move. The object names "Label1" through "Label11", "Text1" through "Text4", "Command1" through "Command3", "Drive1", "Dir1", "File1" and "List1" should still resolve with findChild. Pressing Return in each field should move focus in the same order. OK with empty fields should still show the prompt asking for start, interval and end values. Saving with no computed table should still show the no-data message. A successful save should write the .csv into fileList's folder and hide the dialog.